Enumerators in the platform layer's enums, such as PathKind's Missing, File, Directory, Link and Other and Links' Follow and NoFollow, use bare names. Other enums in the codebase are moving to k-prefixed constant names. These should follow the same convention. That keeps call sites consistent and makes enumerators easy to tell apart from types and functions. Behaviour must not change at all.

The POSIX implementation of KindOf maps lstat results onto PathKind. A failed lstat gives Missing, then the code checks for a symlink, a regular file and a directory, and anything else gives Other. RegularFileFacts picks stat or lstat depending on whether links is Links::Follow. The Windows implementation does the same work with file attributes and FILE_FLAG_OPEN_REPARSE_POINT. The only problem is naming. These enumerators are bare words, while the style being adopted (ArchiveResult is getting the same treatment) wants a k prefix. The rename is purely mechanical. Every comparison, its order and the stat/lstat choice stay exactly as they are.

Because these are scoped enums, the rename has to happen in the header, in both platform implementations, and at every user all at once. Otherwise the build breaks. Users I know of include the test-support helpers IsLink and ModeOf, FileDigest::Matches, LoadTrustedKeys, MakeKeyFiles and CreateLevels in the archive code. The header comment on RegularFileFacts names NoFollow, so I'll update it to kNoFollow. The compiler will catch any missed site, so a successful build on both platforms is the main check. The existing tests around link detection and file modes should pass unchanged. No new test is needed, since behaviour is the same.